The proposed export file name ("Sogg_al" followed by the day, month and two-digit year, then ".xls") is assembled digit by digit through a private helper. That is more code than the job needs. The name should come from Qt's own date formatting, with exactly the same text for any real date.

Today `ProposedName` starts from "Sogg_al" and appends each part in turn. Through a local `appendTwoDigits` it writes the day, then a dash, the month, another dash, and the year reduced to two digits by `((year % 100) + 100) % 100`. Last it adds ".xls". `QDate::toString` with "dd-MM-yy" gives the same zero-padded day-month-year with dashes. So I can build the name as one expression and drop the helper and its anonymous namespace. I'll keep the comment about two-digit years (2026 → "26", 2000 → "00") because it still describes the output. The other hand-rolled padding helpers that go elsewhere in the project fit the same cleanup.

One difference needs a look. For an invalid `QDate`, the old code wrote zeros from day(), month() and year(). `toString` probably returns an empty string, giving "Sogg_al.xls". I should check that callers only ever pass a real date such as today's. The test should pin a date with a single-digit day and month, such as 5 March 2026 → "Sogg_al05-03-26.xls", and also the year-2000 case → "00".